The server-kill crash test never lets a server process restart straight from the files a killed server left behind. After every kill, the test process itself reopens the databanks, checks which transactions are there, and closes them cleanly, so the next server always opens a tidy databank. A real restart after a kill, with the databank check a server runs at open, goes untested. I want some rounds to hand the killed state directly to the next server process, and that process should itself confirm that exactly the committed transactions are present.

Today `CommitsReportedDoneSurviveKillsOfTheServer` starts a child with `DK_CRASH_FIRST` set to `next` and lets it commit from there until it is killed. Then the parent calls `Reopen`, runs `PresentUpTo(reported, reported + 1)` and `ExpectVerified`, sets `next = m + 1` and calls `CloseDatabanks`. So every child's `Resume` opens databanks that were closed cleanly. Recovery from a kill only ever runs in the parent's own `Reopen`. The path that matters most is a fresh server opening the leftovers of a killed one and checking them, and no child ever takes it.

I'll let the child do the checking itself. It gets a range, `DK_CRASH_LOW` to `DK_CRASH_HIGH`, instead of a first number. After `Resume` it calls `PresentUpTo` over that range and commits from the found m plus one. If nothing in the range fits, it prints what it found and exits with status 6, which the parent reports as a half-visible failure. In `Resume` I'll set `area_[BP_CHECK_OPTION] = 2` so that opening probably runs the databank check on restart. That check would trip over anonymous tables (work tables, the restart directory, transaction caches) whose pages were never written in order. So the root-page walk has to clear those entries and free their pages rather than check them, and that goes in with this, with its own test.

The child now has three things to say: m after the restart, each committed number, and the change count at the end. The old pipe format told them apart by sign, encoding changes as `-1 - changes`. That no longer works, because m is -1 when nothing is present. So each message becomes two words, a kind and a value, written through one `send` helper on the child side. `ServerProcess::Read` fills `present_` (initially -2, meaning the child never got that far), `changes_`, or `last_` with `reports_` counted as before. `ChildCommitsUntilKilled` in `kChildTest` looks unused, and I'll drop it.

In the parent, the expected state is a range `low..high`, starting at -1..-1. If the child reported commits, the range becomes last..last+1, because one more commit may have reached disk unreported. If it reported nothing but did send its find, the range becomes present..present+1. If it was killed before even sending that, the range stays as it was, since nothing new can have been committed. Only odd-numbered rounds skip the parent's own check, and the last round never does, so the test always ends on a checked, closed databank. That is why the default for `DK_KILL_ROUNDS` goes from 5 to 6: with 6, rounds 1 and 3 hand over the killed state, and round 5 is checked.

When the parent's check fails, it tells a lost commit from a half-visible one by asking `PresentUpTo(-1, low)`. The old code asked over `next - 1..reported`. A clean parent check sets `low = high = m`.

A couple of edge cases need care. A kill during the child's own restart, possibly during the open-time check, must leave files the next process can still open. The loop bound `t - present <= count` gives exactly `count` commits starting at `present + 1`, and none when `count` is 0. The power-cut test reuses the same child, which now also checks at open, and its changes message no longer has its sign flipped. The separate tree-verification test should pin down that an anonymous table found after a crash, with its top page zeroed, is cleared and its pages returned to the free count.